A second test now needs to run the window's copied tabulome-cli command through a shell and compare what it writes: the report page test in the overview tests. Today the only way to do that lives inline in one test, so the shell setup would have to be copied. The shell run should be shared between tests. A command that hangs or crashes should fail the test clearly, not pass as a zero exit code.

Right now the export test builds a QProcess by hand. It puts the directory of TABULOME_CLI_PATH ahead of /usr/bin:/bin on PATH, runs /bin/sh -c with the copied command, waits up to 60000 ms, and checks exitCode() together with the standard error. The new overview test, which checks that "Save report…" writes the same page as `--report`, needs exactly this. So I'm moving it into the shared testing header as run_batch_command, which returns the exit status and the standard error as a pair. The QProcess include then moves with it into that header.

There are two edge cases. First, a timeout: the helper reports -1 instead of making the caller check waitForFinished itself. Second, a crash: exitCode() is not meaningful unless exitStatus() is NormalExit, so a crash also comes back as -1 and cannot pass as success. The call site only has to check that the status is 0 and print the command and the errors if it isn't. Everything else in the test stays the same: it renames the window's file aside, then checks that the batch run writes byte-identical output.